Running the subtitle enlarger again on a video it has already handled rewrites the whole file, even when the companion tracks already match what this run would write. That costs time, disk space and wear, changes the file's date, and risks the file for nothing. When the companions already match the current settings (headers, names, default flags and the first cue), the video should be left alone and reported as "N subtitle tracks, unchanged". Separately, when a write fails for a plain reason such as a full disk, the user should see that reason, not a vaguer one.

Today, once `convert_video` has found the originals and their companions and we are not undoing, it goes straight to the free-space check and the remux. `Remux` builds each companion's extradata in its setup step: for Matroska a scaled ASS header or the plain text header, and for MP4 a mov_text description with the bitrate box left out. For each packet it calls `companion_data`, which reads per-track state: `cues_` and a saved copy of the original's extradata in `companion_header_`. Because that logic sits inside the class, nothing outside a remux can ask what a companion would look like. So there is no way to tell an up-to-date file from a stale one, and every run rewrites.

I will move the header and packet logic into free functions, `companion_header` and `companion_packet`. They take the maker, the container, the kind and the original stream, and the cue count is passed by reference. `Remux` then calls them, and `companion_header_` goes away because the original's extradata can be read straight from the stream. The same code then serves both writing and checking, so the check cannot drift from what would really be written. I choose this over saving a marker or settings hash in the file: a marker could go stale or be stripped, while comparing real bytes is exact. The one cost is that the failure message for a missing header stays worded for ASS scaling. That is fine, since `companion_header` only returns nothing from `scaled_header`.

The check, `already_converted`, first compares metadata. Each companion's header must equal the one we would make; for MP4 I strip the bitrate box from the stored one too, since the muxer may add it. Its title (or `handler_name` for MP4) must equal `maker.title(...)`. Also, no original may still carry the default flag, because conversion moves default onto the companion. Then it reads packets until it has the first cue of every original and every companion. It builds what the first original cue would become with a fresh count of 0, and compares that with the first companion cue. That first cue is where the promotional caption lives, so a change in that setting also forces a rewrite.

Edge cases: for MP4, gap samples (shorter than 2 bytes, or starting with two zero bytes) are skipped on both sides, so the first real cue is compared. An unreadable original packet gets a sentinel value that never equals real data, which forces a rewrite; the rewrite then reports the error properly. If a track has no cues on either side, both slots stay empty and compare equal. Reading consumes the input, so after a negative result I reset it, set `source.position` to 0 and reopen. The `CompanionMaker` must now be built before the check rather than after the space check.

I am also fixing error precedence. Right now `remux.error` wins whenever it is set, which hides a step's own words, such as a full disk. Only when `written.error` is the library's generic "the new content could not be made" should `remux.error` replace it. The job's report line needs an "unchanged" branch for the not-dry-run case.

Tests should cover these cases. Converting twice must leave the file untouched the second time and report unchanged. Changing the scale or the promotional caption must cause a rewrite. An MP4 whose first samples are gaps must still count as converted. A full-disk failure must surface its own message.